The directory list breaks on subdirectories whose names are not valid UTF-8. The name gets decoded lossily, so opening the entry leads to a path that does not exist, and any data files inside cannot be reached. Such directories should list with replacement characters, open by their real bytes, and sort like any other entry.

Today DirectoryList::open checks the path with QFileInfo and lists subdirectories through QDir::entryList, sorted by name with case ignored. Both decode names with the locale codec, so bytes that are not UTF-8 are lost. The QString that comes back no longer encodes to the name on disk, and opening it fails. DirectoryScan already reads files with opendir/readdir, but it still converts names through QFile::encodeName/decodeName. I'll move it to FileNames::toBytes/fromBytes so names keep their bytes. I'll also give it a static subdirectoryNames(path) that opens the directory by its bytes, skips dot-names, and keeps both DT_DIR entries and links that fstatat reports as directories. It must also fstatat DT_UNKNOWN entries, because some file systems do not fill in d_type. The result goes through sortNames, so the list keeps its case-insensitive order, and a directory that cannot be read gives no names.

DirectoryList then uses this helper. Existence and permission checks move to stat and access on the byte path, the ancestor chain is built by hand instead of with QDir::cdUp, and only the displayed text goes through FileNames::shown. Putting the helper on DirectoryScan rather than keeping QDir keeps both readdir loops in one class. The header comments should say that paths are in FileNames' form. A test should create a directory named with 0xFF 0xFE bytes and a ".deg" file inside it. It should check that the entry shows replacement characters, that "plain" still sorts last, that double-clicking the entry yields the exact bytes, and that the file list finds the file.